Several screens each hand-roll the same 0-to-1 fade: build an animation object, set its duration, easing and range, wire up per-frame and finished handlers, then start it so it deletes itself. The overlay's cross-fade is one of them. Each copy also checks the reduced-motion preference its own way, so motion behaviour can drift between screens. Separately, the overlay's failure messages (no screen picture, clipboard refused, unreadable files) go through a generic verbose log, so real failures look the same as routine traces. I want one consistent way to run these fades, and failures logged as warnings.

Right now `OverlayRoot::crossFade` creates a `QVariantAnimation` from 0.0 to 1.0 with `kCrossFadeMs` and `OutCubic`. It connects `valueChanged` to a lambda that converts the `QVariant` to a real, fades the `FadingPicture` out and the incoming `TransformEffect` in (opacity `t`, scale from 0.98 up to 1.0), and connects `finished` to clean up `m_leaving` and the incoming widget's effect. It starts with `DeleteWhenStopped`. `isCrossFading` asks `m_fade->state()` whether it is `Running`. Before any of that, it skips the animation when `MotionPreference::reducedMotion()` is set or the widget is hidden. `HistoryScreen`, `AppShell` and `ProjectCommandCenter` repeat this almost line for line.

The fix I want is one helper in controls, `AnimatedValue`. `AnimatedValue::once(parent, {duration, easing}, from, to, onValue, onDone)` returns a handle the caller can keep, with `isRunning()` and `stop()`. A static `AnimatedValue::moves()` answers whether motion is allowed, so screens no longer include `theme/MotionPreference.h` or `<QVariantAnimation>` directly. I considered a smaller local helper that only builds the `QVariantAnimation`. But the reduced-motion decision would stay scattered, which is half the problem. Passing a plain `qreal` to the callbacks also removes the `QVariant` conversion from every call site.

In the overlay, the per-frame and done lambdas keep their bodies and their `QPointer` guards on `out`, `in` and `incoming`, because either widget can be destroyed during the fade. The `m_fade->stop()` before starting a new fade stays. So does the early return that deletes `from` when motion is off or the overlay is hidden, now expressed as `!AnimatedValue::moves()`. The type of `m_fade` in the header has to change to whatever `once` returns, and it must still read as null or not running once the animation ends and deletes itself. `isCrossFading` becomes `m_fade->isRunning()`.

The helper must also match the old finish semantics. `QVariantAnimation::finished` fires on natural completion. I need to check whether the helper's done callback also runs when `stop()` is called mid-fade, since `crossFade` deletes `m_leaving` before it stops the old fade. In `ProjectCommandCenter::fadeInMap` I drop the explicit reduced-motion check. That only holds up if `once` itself jumps straight to the end value and runs the done callback when motion is off; otherwise the map would be left at opacity 0 with the effect attached. I'll make the helper guarantee that.

While I'm in the overlay, the messages in `allowScreenPictures`, `copyPrompt` and `pickFiles` move from `VLOG("overlay")` to the categorized Qt logging macros. Failures (no screen picture, clipboard refused, unreadable files) become `qCWarning(lcOverlay)`, and the successful capture size becomes `qCDebug(lcOverlay)`. I use `.noquote().nospace()` so the output matches the old concatenated text without added quotes or spaces. I still need to confirm where `lcOverlay` is declared, probably alongside the other categories in `core/Log.h`, and add it if it's missing. `AppShell` gets the same treatment with `lcShell`.

A test should pin down several things. `isCrossFading` is true right after a cross-fade starts and false once it completes. With reduced motion on, the leaving widget is deleted immediately and no fade runs. After completion, the incoming widget has no graphics effect and `m_leaving` is gone. Starting a second cross-fade during the first leaves no stray picture behind. For the helper itself, a test should check that reduced motion still delivers the final value and the done callback, so callers like `fadeInMap` don't get stuck half-faded.